When a parsed HTML document is copied into our own tree, the nodes, attributes and string pool grow one append at a time. On large documents this means repeated reallocation and copying while the tree is built, and it wastes time and memory. The tree should be built in storage sized up front to what it will finally hold, so that conversion does no regrowing. The sizing must never come out smaller than what is actually stored. That includes the extra text kept for NOSCRIPT elements from the raw input, which may be windows-1252 encoded.

Today `convert` starts from an empty `Tree` and walks the myhtml tree with an explicit stack of `Pending` entries. It appends every node, its attributes, and their strings into the tree's storage as it goes. Nothing tells the tree how big it will get, so every container grows piecemeal. I want a cheap first pass over the parsed tree that counts nodes, attributes and pool bytes, and then a call to reserve all three on the tree before the copy begins. That probably means `Tree` needs a `reserve(nodes, attrs, poolBytes)` method, if it doesn't have one already, forwarding to its underlying vectors. I still need to check how the pool is stored.

I'll count by a plain document-order walk: first child, else the next sibling of the node or of the nearest ancestor that has one, stopping when I climb back to the document. That needs no stack or allocation, which matters because the whole point is to avoid allocation churn. I'd rather not reuse convert's `Pending` stack, because the measuring pass should not allocate at all.

The counts must be upper bounds, not exact. Text and comment nodes contribute their text length. Elements contribute their tag name length from `myhtml_tag_name_by_id`, except DOCTYPE, plus key and value lengths for each attribute. Adjacent text nodes that the copy merges are still counted separately, so that over-counts, which is fine. NOSCRIPT is the awkward case. When raw input bytes exist and `rawNoscriptText` finds the original content, an extra node and its raw text are kept beside the parsed children. If the input is windows-1252, each byte can turn into up to three UTF-8 bytes, so I multiply by 3 there. The document node itself starts the node count at 1.

A test should convert documents with NOSCRIPT content under both UTF-8 and windows-1252 input, with merged text runs, attributes and a doctype. It should then check that the tree's final node, attribute and pool sizes never exceed what was reserved, i.e. capacity is unchanged after conversion. It should also confirm that the output is identical to before.